The power-cut test for several writes in a row only covers one table open that makes every write. It misses the common case where each write opens the table, writes and closes it again. In that case the last close removes the journal and the next open starts a fresh generation. A cut at any sync in that sequence must still leave every returned write in place, and the write under way must be there wholly or not at all. The test should cover both patterns, in both the whole-file and the by-block read modes. It should also report how many sync points it exercised.

Right now CutThroughSeveralWrites opens ROBA.DB once in Shared mode inside the run lambda and applies every write through that single Table. That never exercises close and reopen between writes, so the step where the last close removes the journal and the next open starts a new generation goes untested under a power cut. A bug in that handoff, such as a journal removal not yet synced or a stale generation being trusted, would slip through. I want a second flag, eachOpenOnce, on the same scenario. I'd rather not write a separate test, because the writes, the expected states and the cut loop are all shared. In the run lambda the table becomes a unique_ptr that is opened lazily. When the flag is set it is reopened before every write and reset right after, and the "returned k" line is printed only after the close. That way the close counts as part of the returned write, which is the right contract: a write the caller saw finish, including its close, must survive. Both existing tests then call the helper twice, once without the flag and once with it.

Reopening changes the sync pattern. The close and open paths probably use contents-only syncs as well as full ones. The power-cut file layer currently records the file's date at every sync point. A contents-only sync need not carry the date to disk, so the simulated disk should keep the date from the last full sync. SyncPoint therefore takes a times argument: Sync passes true and SyncData passes false. The header comment should also say that the date follows only a full sync.

The existing check that syncs exceed twice the number of writes still applies in both modes. I'll also print the number of writes and sync points, so a run shows how much ground each mode covered.